Closing the recording program's group should no longer unload the recorder form, because the recorder windows are now built rather than loaded. The tests still expect an "UnloadRecorderForm" call on that off path and on group close, and they should stop expecting it.

In the test EveryOffPathIsSafeForAnItemThatNeverRan, each off case (exercise, broadcast, HandleFreeMusicButton, HandleTranSysButton) is paired with the unload calls it should record. The exercise case, group 3 with 7 items, still expects "UnloadRecorderForm". In FunctionEntryExit, after close(3), the test also checks that the recording program ends with that same unload call. Now that the recorder windows are built in place, the off handler has nothing to unload and does not record that call. The free-music audio list already works this way, which is why its entry is empty.

I change the exercise entry to an empty list, the same as free music's. I keep the other entries as they are and update the comment to say that both the recorder windows and the audio list are built. In the entry/exit test I drop the UnloadRecorderForm expectation, and it still checks allOff(3, 7) and the enabled button. The test should confirm that the path stays safe and records nothing.